Some sources no longer match what the project's formatter produces. The employer form's label table is one of them: its columns are padded by hand, not the way the formatter aligns them. The code should match the formatter's output exactly, so format checks pass and later diffs contain only real changes.

In the `FormEmpleador` constructor, the `filas` table (label name, caption text, field length) is laid out as a grid of brace initializers, three per line. The second and third columns are each padded one space wider than the formatter aligns them, so running the formatter produces a whitespace-only change here. The fix is to take the formatter's alignment. The six label names, their UTF-8 captions and the lengths 6, 40, 30, 20, 6 and 11 all stay the same. The loop over the six rows that builds each `QLabel` is untouched, so behaviour does not change.

I could instead fence the table off from the formatter to keep the hand-tuned spacing. That adds markers for a one-space difference, and the formatter's own alignment keeps the grid readable anyway. The same formatting pass also touches other files, mostly by wrapping long lines and collapsing short function bodies. No behaviour test is needed. What should be pinned down is that the formatter reports nothing left to change, and that the existing tests still build and pass.